Test fixtures across the viewer, screen saver and display suites build countdown packages by calling the production save routine with long runs of positional empty strings and "0"s. These calls are hard to read, and they tie tests to the saver. Tests should build packages through one readable, shared test helper instead.

Right now this fixture writes its package with ModJoinsSkins::SaveCountdownPackage(packagePath(), "", "", "", "Party.MVK", "", "", "", work). Nothing in the call says which empty string is which field. Other fixtures pass "0", "0" in the first two slots instead. So the difference between a blank reserved header and a zeroed one is hidden in argument positions. The hand-built package header also keeps its own copy of the field layout. I want one support helper, PackageBuilder, that both the fixtures and the hand-assembled packages use. Each call then spells out what it sets.

For this fixture the empty-string variant has to stay byte-for-byte the same, so I use blankReserved() and name the data member with dataFrom(work, "Party.MVK"). The zeroed fixtures simply leave blankReserved() off. The existing EXPECT on OpenCountdownPackage still checks that the written package opens again. Where ModJoinsSkins is used only to save, its include can be dropped. Here it is still needed because the fixture calls OpenCountdownPackage.